CREATE BATCH gives no sign that it is busy while it writes the list. With many files selected this can take a while, and the window looks frozen. The hourglass should show while the list is written. It should be gone again before the success or failure message appears, so the user isn't left staring at a wait cursor over a dialog.

The test message recorder, set up in InstallMessageRecorder, catches every message shown through win::SetMessageHandler. For each one it stores the owner window, the text, whether the owner was visible, and whether the fake encoder's record file already existed. It has nothing about the cursor. So a test can't tell whether the wait cursor was still up when the message box came out. I'll add a fifth field that is true when ::GetCursor() equals ::LoadCursorW(nullptr, IDC_WAIT). The field is positional in the brace list, so the struct behind Messages() probably needs a matching WaitCursor member, in the same order.

Checking the cursor at message time is simpler than hooking the message box. The "on while writing" half is pinned down in the test by subclassing filList and catching LB_GETSELITEMS. The test should cover both a successful run and a failing one, using a missing template. In each case the cursor should be the wait cursor during the read and not during the message. The failing case matters in case an early return skips putting the cursor back.